Remote test clients can ask for a window's name, but they have no way to get the structure of the items inside a window. A command that returns a description of a window's item tree is wanted, so scripts can discover and check UI contents without hard-coding object names.

Today UIRemoteControl::dispatch compares the incoming command string against a chain of names, "getwinname" and "emitpluginsignal" among them, and hands each to a handler, some of which (like DoGetWinName) fill the QVariant reply. Nothing in that chain walks a window's children. I'm adding "getitemtree", which takes the same "winobjname" parameter through text(params, ...) and puts the tree description into value. The traversal is self-contained, so I'm putting it in its own CRemoteItemTree class with a static describe, rather than adding yet another large Do* member to UIRemoteControl. The dispatcher then only routes.

The codec keeps its own list in CRemoteMessageCodec::commandNames, so the new name has to go in there as well, next to "getwinname". Otherwise the message probably never reaches dispatch. I still need to check how describe handles an unknown or empty window name. It should return false rather than an empty tree. A test should pin down that a known window returns a non-empty tree and that a missing window returns failure.